The golden-output test source is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites the include block and several long streamed failure messages, which mixes unrelated churn into any real edit. I want the file brought into the formatted layout so future changes show only their substance. The test's behaviour and every failure message it prints must stay exactly the same.

The file keeps `<gtest/gtest.h>` in its own group, separated by a blank line from `<dirent.h>` and `<sys/stat.h>`. Three streamed expressions also break at places the formatter would not choose: the `firstDifference` message, the `ASSERT_TRUE(testutil::fileExists(path))` message, and the `EXPECT_TRUE(expected == actual)` message in `expectGolden`. I want to fix the layout and nothing else. That means moving the gtest include into the system-header block, where alphabetical sorting puts it between `<dirent.h>` and `<sys/stat.h>`. It also means breaking each chain at the `<<` before a new labelled piece. For example, "expected:" and "actual:" each start their own continuation line, and the assert's message moves down as one wrapped continuation.

The risk in any reflow like this is changing a message by accident. So I will check that every string literal and every streamed value keeps its order and exact spacing. That covers "first difference at line", the two-space indents, "(end of text)", "missing expected file", the regenerate.sh hint, and the byte counts. The ternaries that pick between the quoted line and "(end of text)" keep the same conditions. The `ASSERT_TRUE` still returns early when the expected file is missing.

I could leave gtest in its own group, as another test file does. Grouping it with the other angle-bracket headers here simply matches what sorting produces for this block. I will probably check that the formatter then leaves the file untouched. No new test is needed. The existing golden cases, and a deliberately mismatched run, would confirm the failure text is unchanged.